When a profile is applied, every network key the profile does not hold is read as an empty value. Missing IPAddress, IPMask, gateway or similar keys then wipe the machine's current settings. A profile without an Adapter key is worse: it may pick another adapter, so the values that follow land on the wrong one. A missing key should behave like "{IGNORE}" and keep the current value. A key that is present but empty should still clear it. Users who write partial profiles by hand need this.

Today `SectionReader` reads each key through `ProfileFile::Raw`, and every one of its methods (`Text`, `List`, `Flag`, `Scrambled`) applies the same rule: "{IGNORE}" keeps the member, and anything else is evaluated and stored. `Raw` cannot tell a missing key from a key set to an empty string, because both come back as "". So a profile that names only a few network keys empties all the others. Likewise, `ReadProfileSections` always passes the evaluated Adapter value to `ChooseAdapterFromProfile`, even when the key is absent. Passing "" there probably selects some adapter other than the current one, and the IP values read afterwards are then applied to it.

The fix has to be able to tell that a key is missing, and the value read cannot show that. A sentinel default passed to the profile read is one option, but a real value could match the sentinel, and `Raw` trims and truncates what it gets. Asking for the key names of the section is cleaner. `platform::modUtilities::GetProfileKeyNames` gives them in file order, and `winsys::EqualsNoCase` lets me match the way profile lookups do, ignoring case. I'll add a `Holds(section, key)` method to `ProfileFile` and cache the names per section in a mutable map, so a section's key list is read once rather than once per key. `ProfileFile` is used through a const reference, which is why the cache is mutable. The browser side's `ProfileSection` gets the same check in `Read`, so both readers follow one rule.

Each `SectionReader` method returns early when the key is absent, before the `{IGNORE}` test. A key that is present but empty still reaches the evaluation and empties the member, and that is how a profile can clear a value on purpose. For Adapter, I'll guard the whole `ChooseAdapterFromProfile` call with `Holds`. A present Adapter key still knows no "{IGNORE}", so such a value is matched as a pattern like any other. Only a missing key now keeps the current adapter. Flags work the same way: a missing flag keeps its boolean instead of becoming false.

Edge cases: a missing section gives an empty key list, so every key in it is kept. A missing file behaves the same. Duplicate keys don't matter for presence. Key names that differ only in case must still match. Related to this, a file with no known section at all could still load as a profile of defaults. The load path elsewhere therefore gains a check that rejects such files. That check needs `GetProfileSectionNames` next to `GetProfileKeyNames` in the utilities.

Tests should cover six things. A profile that omits IPAddress leaves the model's address unchanged. One with `IPAddress=` empties it. A lowercase `ipaddress` key is recognised. A profile without Adapter keeps the current adapter and applies its values to that adapter. A missing flag keeps its earlier true value. A matching browser test should show that `Read` gives nothing for an absent key.